When a process waits for the machine's lock, it says once, after a short while, which process holds it and in what state, for example that the holder is stopped. A wait for a file's gate says nothing, though another process can hold that gate just as long. That wait looks like a silent hang with no clue who to look at. Any long wait, for the machine's lock or for a file's gate, should give the same notice once. For a gate, it should name the file by its Windows path and name the holder in the same form. Callers also need a way to tell whether taking the machine's lock was only a nested, re-entrant take.

Today `Flock` first tries a non-blocking flock. If that fails, it signs the wait up with a per-process `WaitWatch`. `ProcessWatch` starts that watch's detached thread lazily and starts it again in a forked child by comparing `getpid()`. The thread sleeps until `since + kPatience` (2 seconds). If the wait is still under way at that point, it `pread`s the pid and start-time record from the lock file. It then prints "waiting for the machine's lock, held by …" to stderr and appends the same text to the transcript. The waiting side resets the watch by hand on both the success path and the error path. `HolderText` checks the record against the running process, guarding against a reused pid by its start time, and spells out the state letters itself.

The problem is that all of this belongs to the machine lock alone. The gate code's `TakeFlock` just loops on a blocking flock, so a gate held by a stopped or stuck program hangs the caller with nothing said. The watch also cannot simply be reused. It handles one wait at a time, on the assumption that the recursive mutex lets only one thread wait. Gates break that assumption, because several threads can wait on different gates at once, and one may wait on a gate while another waits on the machine's lock.

So I want a single scoped notice that both places share. It is constructed just before the blocking flock and takes a callable that builds the text only when the deadline passes. Its destructor ends the wait on every return path. That removes the manual reset and the `error` variable: the loop can return `errno` directly. The holder's description likewise moves into a shared `HostProcessText`, so the machine lock and gates print "process 4711 (stopped)" the same way. The stderr-and-transcript reporting, the delay, and the fork handling then live in that shared piece rather than here. That is why `<thread>`, `<condition_variable>`, `<chrono>` and the transcript include drop out of this file. Whatever the shared piece does, it must still notice a fork and must still do without a thread if none can be started, as the old code did. I need to check both.

The callable reads the lock file through `fd` on another thread. That is only sound because the descriptor stays open until the notice is destroyed, which the scoping guarantees. For gates, the record-reading approach does not apply, because a gate file holds no pid. The holder is instead found from the file's device and inode (`FlockHolderText`). If no holder can be named, the gate falls back to "a process that cannot be named". The lock keeps "another process" for a record that is unwritten or stale.

Gates also gain a no-wait mode that returns `FileGate::kBusy` instead of blocking, which `Open` and `OpenBoth` pass through. Separately, `MachineLock` records whether this thread already held the lock: it checks depth before the increment and exposes the result as `Nested()`. A caller can then tell that letting this instance go releases nothing.

Tests should hold the lock from a child stopped with SIGSTOP and check three things: that the waiter reports the holder once, with "stopped" in the text; that a wait shorter than the patience period reports nothing; and that the waiter still gets the lock once the child resumes. They should also check that two threads waiting concurrently, one on a gate and one on the machine's lock, each get their own notice, and that the gate notice carries the Windows path. `Nested()` should be false for the outer lock and true for an inner one on the same thread. A no-wait `Open` on a held gate should return `kBusy` immediately.